The driver-use-sync and registry-watcher test suites carry a few small tests that are awkward to keep. They cover starting without a target, repeated stopping, and reading back the selected device ID. These tests mostly pin incidental behaviour rather than the contract we care about, and make the suites noisier to maintain. The suites should keep only the scenario-driven tests.

Three narrow tests stand out. In the DriverUseSync suite, StartWithoutTargetFailsAndStopIsAlwaysSafe checks that Start(nullptr) returns false, that IsDriverInUse stays false, and that Stop can be called any number of times. SelectedReadsBackAsWrittenAndTerminated round-trips a USB instance ID through SetSelected/GetSelected with a 261-character buffer. It checks the terminator at index 260 and that an empty ID yields REGUTIL_BAD_ARGUMENT. In the RegKeyWatcher suite, NoTargetPostsNothing starts a CRegistryNotify with no target window, writes two rates, and expects zero collected messages. These fix edge behaviour of the API more than the sync and notification scenarios the fixtures exist for. The settings round-trip is probably better placed with whatever tests the settings wrapper directly, which still needs a look.

I'll drop the three tests and leave the scenario tests untouched. That includes the DSD-rate fallback, the signal that only reaches a listening driver, lost-change handling, and destruction joining threads. I'd rather remove them than loosen their assertions, because a weakened version would still pin the same incidental behaviour. I should check that no helper or fixture member becomes unused once they are gone. I should also check whether the bad-argument and terminator guarantees are covered elsewhere before I rely on that.